The GL account transactions table (glgacctxans) still has its column list written out by hand in several places, and the once-only column check carries an exemption for it. I want the ledger record to be the single source of those columns, so the copies cannot drift apart. Then the exemption can go.

The set kNotYetOnce holds the tables whose column lists the check still lets appear in more than one place. Each entry names the places that repeat it. For glgacctxans it names cashoffice/SysGLGPostSalesJournals, creditors/SysCRDAutoPost, creditors/SysUpClaimCLI, records/vtGlgAccTxans and records/vtGlgPosting. I am moving the users onto the record: GlgAccTxansColumns becomes ColumnsOf<TGlgAccTxans>(), and sap_PostGRVCharges fills a TGlgAccTxans and builds its INSERT from the record's columns. Once that is done, the entry has to go so the check enforces one definition from now on. I still need to check whether the check also flags exemptions that no longer apply, and whether every place the entry lists really stops repeating the list.

The GRV-charges statement must keep its exact text. It leaves out VATAmount and ReconNo, has two blanks after Details, DocNo and DocTxTp, and ends with three trailing blanks. It also keeps the text cuts the record applies. A test should show that glgacctxans is no longer exempt, so any hand-written list fails the check. It should also show that the generated GRV-charges INSERT matches the old statement character for character.